Several screen test suites each keep their own copy of the same small helpers: clearing the back buffer to black and counting pixels near a colour in an area. The copies have already drifted in form. Every suite built on the shared screen fixture should have one common way to clear and to count, so tests stay short and consistent.

Right now `ScreenFixture` gives only pixel reading and `NearColor`. The resource-entry suite defines `Clear`, `CountNear` and `kAll` in its own class. The image-widget suite has its own `Clear` and `kAll`. The Korean text test has a free `CountNear` that takes a surface and reads pixels itself. That is three versions of one idea, and each new test file tends to copy one of them. I will move `Clear`, `CountNear` and an 800×600 `kAll` into the base fixture. `CountNear` reuses `PixelAt` with a tolerance of 40, the same value all the existing copies use.

`CountNear` is defined out of line after `NearColor`, because `NearColor` is declared after the fixture class and the helper needs it. The area's right and bottom edges are exclusive, as in the old loops. Afterwards the local copies go away. The Korean test then calls `Clear()` and the area-only `CountNear`. The avatar assertions from the resource suite move into the image-widget suite. Those tests must give the same counts as before. `VirtualClock` is also removed from both suites, so it probably needs to be provided somewhere shared, and I should check where.